Several things in the data table page get in an operator's way. A double click on a folded parent's name does not reliably leave it open. One long name widens its column until the quantity and action columns fall off a window of the default size. Numbers in the editor and the CSV export are cut to six significant digits, so 1234567 becomes "1.23457e+06". Transaction type, status and payment method appear as raw codes. Two failure messages are vague. I want exact numbers, readable code words, long texts capped with their full text on hover, and double clicks that open a folded parent.

Today a click on a folded parent's name toggles it. A double click is two presses, and probably toggles the parent open and then closed again, or acts on a table that was rebuilt between the clicks. I want a double click on a folded name to leave it open in both timings: whether the rebuild happens between the two clicks or everything runs in one event pass. No message box may appear along the way. A later single click, after the double-click interval, must still fold it. The data-driven test covers both timings and watches for modal boxes with a timer.

Column widths come from fitting a sample of rows to their contents, so nothing limits a long name. I plan to cap any text column at 320 pixels. If several long columns still push the action column past the viewport, I narrow them together to one shared level, found by binary search between 100 and 320, and never go below 100. A clipped cell needs its full text somewhere. A delegate that answers tooltip events only when the text does not fit seems better than setting a tooltip on every item, because a short cell should have none. The test uses items, transactions and relations. It checks that the column width stays between 100 and 320, that quantity and actions end inside the viewport at 1180×760, that the tooltip matches the cell text, and that the fitting quantity cell shows no tooltip. The last column must still stretch after every refresh, search and table switch. The helper that checks this moves into the shared test utilities so both test files can use it.

Numbers currently go through default QString::number formatting, which keeps six significant digits. Both the editor and the CSV field should use the shortest text that reads back to the same double. That gives 12345.67, 0.1, 1234567.5, 9007199254740991, and 1e-07 for the tiny case. The existing CSV expectations change to match, "0.1234567" and "1234567". The new test also confirms that saving the untouched editor stores exactly the same value.

The type, status and payment method columns store codes (out/in, unpaid/paid, credit/cash), while the table already shows words for them. The editor shows the raw code in a line edit. The code-to-word table has to become reachable outside the page so the editor and the tests can share it. These fields then become editable combo boxes that offer every word and map a chosen word back to its code. An unknown stored code such as "adjust" is shown and kept as is. Typed text that is not a word, or a code typed directly, is stored exactly as typed. A new transaction must not preselect a code: all three fields stay empty unless the operator picks one. The existing edit test now reads "出库" from the combo and checks that type is still 'out' in the database.

The delete failure box should open with "数据库没有删掉这一条：" followed by the database's reason. The CSV write failure should begin with "文件没能写完整". The tests pin down the prefixes and still check that the database reason appears.

Edge cases to watch include the binary search when even 100 per column does not fit, where it returns the minimum. Code words must not leak into what gets stored, and the double-click timing must hold across a table rebuild.